The amp's block processing is too slow. Every sample runs the whole chain in turn: gate, pedal, preamp, tone stack, and then the output stage. Each filter state is read and written through memory on every step, and the five preamp state-variable filters redo their cut-off clamp and sine-series coefficient on every call, even though their settings never change. Processing needs to be clearly cheaper per block, so that more instances fit in a host's time budget. The sound, the reported input and output peaks, and the state carried between blocks must stay the same as today, apart from rounding.

Right now `RunFirstPass` loops over the samples and calls `GateAndLevel`, `Pedal`, `Preamp` and `ToneStack` on each one. `RunSecondPass` does the same with `OutputStage`. Every helper reaches into `sections_` and the `svf*_` members directly. The compiler can't prove those members don't alias `in`, `out` or `io`, so every recurrence goes through memory instead of staying in registers. On top of that, each `StateVariableFilter::Process` call clamps the cut-off and evaluates the seventh-order sine series. It does this for fixed arguments such as 0.0597964 or 1.00101, and it does it once per filter per sample.

My plan is to turn the chain inside out. Each stage gets its own loop over the whole block and works on a local copy of its filter records, which it writes back at the end. Biquads then run in registers. The tanh shaping becomes a separate pass, `TanhBlock`, which the compiler can vectorise. For the preamp SVFs I precompute the filter once, in a new constructor. Each fixed filter is linear in (low, band, x), so its three sub-steps collapse into a small matrix. An `SvfStage` built from cut-off, resonance and mode holds those coefficients, and the state records keep only `lowState` and `bandState`. svf3 and svf5 share the settings 0.125248, 0.35 and BandPlusInput, so one `preampMid_` stage serves both. To keep the coefficient identical to the per-sample path, I factor `ClampCutoff` and `FrequencyCoefficient` out of `StateVariableFilter::Process` and reuse them. That also means the 1.00101 cut-off is clamped to 1 in both paths.

I prefer this to keeping the per-sample loop and just hoisting coefficients. Per-sample calls still leave each state round-tripping through memory, and the tanh calls can't be batched. Every stage is causal and feeds only forward, so running stage by stage over the block gives the same sequence of values. The one place that needs care is the tone stack, where `bassLowPass` is stepped twice per sample with `lowMid` in between. That stage has to stay a single fused loop in the original order. The envelope section likewise depends on the current sample, so it too keeps one loop.

Several small behaviours have to survive the move. The non-finite input guard stays per sample. The gate smoother still sees `fabs(x) > threshold` only when `gateOn`. The input peak is taken after the level gain and before the dither. The dither still comes from the noise table for `i < kTableLength` and from `Step` beyond it. The output peak is taken on the final halved sample. `preampModel_` and the pedal controls are now read once per block rather than once per sample. The setters run under the instance lock, so they probably can't change mid-block anyway, but that is worth confirming.

The header needs the new private helpers, `ShelvesAndEnvelope` and `OutputFilters` in place of `OutputStage`, plus the four stage members and the constructor. `svf_stage.h` still needs `Process(record, x)` to apply the 1e-9 offset the way `StateVariableFilter::Process` does, along with the band-plus-input pass-through that `passX_` covers. Any other callers of the old per-sample helpers also still need a look.

A test should feed the same signal through a reference per-sample implementation and through the new block path. Both outputs and both returned peaks should match within a tight tolerance. The test should cover block lengths below and above `DenormalNoise::kTableLength`, and run across consecutive blocks to catch state write-back mistakes. It should also cover preamp model 0 and 1, pedal on and off, gate on and off, and a NaN sample. I'd add a direct check that each `SvfStage` matches `StateVariableFilter::Process` with the same arguments, sample for sample. A second check should confirm that `TanhBlock` with a gain matches `ShaperTanh` of the scaled input.